Opening a table file today goes through a plain file open and a read of at most the first 937924 bytes. Directories, device files and other non-regular paths can get through this open. Table loading should reject anything that is not an ordinary readable file, just like document and form loading now do, and report "Cannot open file".

Right now readTableFile builds a QFile, calls open with ReadOnly, and then reads up to TableFileSize bytes. The result of that read is never checked, so a read failure can still come back as a short or empty buffer that goes on into loadTableBytes. The text-document and form readers are moving over to a shared regular-file reader in the platform fileio header, and the table path should use the same one so all three loaders behave the same way. I'll call fileio::readRegularFile with TableFileSize as the limit and pass true for the final argument, as the form reader does with its own limit. My reading is that this flag keeps the old behaviour of ignoring whatever comes after the first TableFileSize bytes, rather than turning an oversized file into a failure, but I need to confirm that in fileio.

Any status other than Ok gives the same error message as before, and that message string does not change. I'll keep the comment about ignoring trailing bytes. Tests should check four things. A directory path fails with "Cannot open file". A missing file fails the same way. A file longer than TableFileSize still loads from its prefix. A normal table loads just as it did before.